The glyph tests are spread over four separate slots with their own helpers. Two of those slots, the bracket arcs and the graph item strokes, read pixels back from rendered images. That ties them to antialiasing and rendering details rather than to the sizing rules we actually care about. The bracket-width and graph-item-size tests repeat the same resize-then-inspect pattern. I want one compact, table-driven test that covers which side a bracket, a letter or a graph item fixes after being resized. It should keep the hysteresis and "stays free" cases, so the suite is shorter and less brittle.

Today the file has four slots. `glyphWidth` resizes a `QFormulaChar` twice through `resizeFromTo` and checks its fixed width. It also asserts that the class name is "QLabel". `bracketArcs` renders a 12 by 40 bracket into a `QImage` and compares the first inked column at two rows to see which way the arc bulges. `graphItemSize` does the same double resize as `glyphWidth`, but on a `QFormulaGraphItem` with a `sizeRatio`, and checks both fixed width and fixed height. `strokes` renders a graph item with and without a horizontal line and probes individual pixels. That is a lot of scaffolding: `fixedWidth`, `fixedHeight`, `isInked`, `firstInkedColumn` and `rendered`.

The pixel checks are the weak part. Whether a pixel has alpha above 128 at a given column depends on how the painter antialiases and rasterises. They probably say more about the paint engine than about our code. The class-name assertion is also an implementation detail. The part worth pinning down is the sizing contract. A widget is resized first from the invalid size of a widget that was never shown, then from that size to a second one. After that it must report which side it fixed and to what value, with -1 for a free side. Both remaining tests already follow exactly that shape, so I am folding them into one slot.

I am adding a single helper, `fixedSizeAfter`. It sends the two resize events and returns a `QSize` whose width and height are each the fixed value or -1. The expected result then becomes one `QSize` column instead of two int columns.

For choosing the widget, I could add a separate type column or keep two tables. Instead I am using the glyph text itself: an empty string means a graph item using the row's ratio, and anything else means a `QFormulaChar` with that text. The ratio column is simply 0 for character rows and unused there. The widget lives in a `std::unique_ptr<QWidget>`. The graph item is created raw first, so that `sizeRatio` is set before any resize event reaches it, and then handed to the pointer. That needs `<memory>`, and `<QImage>` is no longer needed.

The rows to keep are the ones that show behaviour rather than arithmetic. For brackets: two heights that give width 12, a change of 2 px that keeps 12, and a change of 3 px downward that refits to 13. A letter stays free on both sides. For the fraction-style bar at ratio 20: height 2 at 30 wide, 2 px wider keeps 5, 3 px wider refits to 6, and a height change alone leaves the bar at 5. For the modulus bar at ratio 0.05: widths 5 and 2, plus the 2 px hysteresis case. Ratio 1 leaves both sides free.

Some rows I am dropping: the root stroke at 0.3, the "no ratio" row, the fraction bar at 100 wide, and the 3 px taller rows for the modulus bar and the opening bracket. The refit rule is still exercised by the bracket's 3 px lower row and the bar's 3 px wider row. The root row goes together with the root template being removed elsewhere. I am accepting that nothing here checks arc direction or stroke placement any more. If those matter again, they belong in a test that does not depend on exact pixel coverage.